The value-to-text routine renders REG_SZ and REG_DWORD values but returns nothing for REG_EXPAND_SZ, even though that type is also a UTF-16 string. Expand-string values should be rendered as text the same way plain strings are, and the fuzz harness should check this.

Right now the fuzz harness requires `vq::ValueText` to return a value exactly when the type is `kSz` or `kDword`. For `kSz` it also requires that the UTF-16 length of the text equals `DataLength` minus one, or zero when the length is zero. That is, every code unit is kept except the last one. `kExpandSz` holds the same UTF-16 data, yet the harness currently expects no text for it. So once `ValueText` starts handling expand strings, the harness would abort. I will make `ValueText` treat `kExpandSz` like `kSz`, probably by sharing the string branch, and store the test for either type in an `isText` flag.

Both the "has a value" check and the length check then use `isText`, so the expand case has to meet the same rule: the last code unit is dropped whatever the bytes are, and an empty value gives an empty string. The `kDword` rule that the text is 10 characters long stays as it is. I should look at whether `DataLength` already handles `kExpandSz` the way it handles `kSz`. If it does not, the length check will fail for expand strings.